The log pane under the download list only shows a job's log at the moment its row is selected. If the job keeps running, new lines such as a restart or a failure do not appear until the user selects the row again. A long log also opens scrolled to the top instead of at the newest line. When the selected job is deleted, its log stays on screen. The pane should follow the selected job live, show its newest line, ignore lines from other jobs, and go blank once that job leaves the list.

Right now lv_downSelectItem fills mmo1 with the job's whole log through setPlainText and then does nothing more. The list view hears about row text changes, image changes and removals, but it has no idea which job the memo belongs to, and nothing tells it that a log line was added. Because of that the memo is a snapshot taken at selection time. The existing test even locks this in: it checks that "任务暂停" appears only after the row is reselected. setPlainText also does not reliably leave the view at the bottom.

My plan is to keep a pointer, loggedJob_, to the job whose log the memo shows, and set it in lv_downSelectItem. I'll give the view a LogLineAdded(job) override. It appends the job's last log line when the job is the logged one and ignores it otherwise. Appending a single line is cheaper than rebuilding the whole text on every line, and it doesn't cause flicker. The override needs a matching notification from the job side. That interface probably already has, or needs, a LogLineAdded hook, and I still have to check that the log-writing code calls it once per line after push_back. After a fill or an append I'll move the vertical scrollbar to its maximum, and put that in a small helper so both paths share it.

RowRemoved has to compare the job with loggedJob_ before anything else, then clear the pointer and empty the memo. Otherwise a dangling pointer could match a new job placed at the same address, or an old log could stay on screen. The early return when there is no item must not skip this reset, so the check goes first. Deselecting leaves the memo and the pointer unchanged, which matches the way things work today.

For the test, I'll rewrite it to compare the whole memo text with the joined log and to check that the scrollbar sits at its maximum. It needs a widget that is shown and only a few lines tall, so that the scrolling really happens. I'll select one of two failed jobs and restart it, then check that the new lines, including "任务重新开始", arrive without reselecting. Next I'll run the other job and check that the memo does not change. Last, I'll delete the selected job, check that the memo is empty, run the other job again, and check that it stays empty.